The Linux agent's process tests still hold checks that every agent must pass on every system: option handling and exit statuses, the exact bytes of the solid built-ins, still pictures staying still, readers never seeing a torn frame, one agent per folder, and --stop. These are now checked once, the same way, against both the Linux and the Windows agent in the shared agent contract tests. Keeping copies in the Linux file means the two can drift apart and the same behaviour runs twice. The Linux file should keep only what is specific to Linux.

The Linux process test file starts agents with the `Agent` helper in a temporary runtime folder and checks the frame they write. Many of its tests are not about Linux. `SolidBuiltinsGiveExactBgrBytes` checks that red, green, blue, white and black give exact BGR frames. `BarsStayStill` checks that the bars picture does not change over half a second. `ReaderNeverSeesAFrameMixedFromTwo` reads a 60 fps blink source thousands of times and counts frames that are neither black nor white. The rest check the option parser, the single-instance lock and `--stop`.

The shared contract file now says what every agent promises: options and exit statuses, the built-in bytes, whole frames only, one agent at a time, and `--stop`. It already has solid built-ins, a still built-in, the torn-read check and stopping cleanly. The option, lock and `--stop` tests are probably in the part I still need to read through, since its header lists them. Once the contract runs against the Linux agent, the Linux copies only repeat it and can drift from it. That is why I delete them here instead of keeping both or turning these into thin wrappers. A header comment at the top of this file will say what stays here (GStreamer sources, signals, the X display, readers) and point to tests/contract/agent_contract_tests.cpp for the rest.

The tests that stay are the ones tied to Linux. `StopSignalsLeaveOneWholeFrameAndNoTemporaryFile` loops over SIGTERM, SIGINT and SIGHUP. The contract only asks the agent to stop in whatever way each system uses, so these per-signal checks are Linux behaviour. The same goes for `StopSignalDuringStartUpEndsItCleanly`, `HelpIntoAFullDiskFails`, the band cases and RTSP addresses that go through the GStreamer pipeline, `SourceThatFailsIsRetriedAndResumes`, `UnusableCaptureFolderIsNamedWithItsOwnStatus`, and `OnlyABareStartStopsWhenNobodyReads`, which depends on readers.

I need to make sure nothing is lost in the move. The old torn-read test set `XDG_RUNTIME_DIR` and called `readCaptureFile`. The contract reads through `folder.readAsVisualiser`, so on Linux that helper has to go through the real reader path and not a plain file read. Otherwise the check gets weaker. The old `--stop` test also wanted the running agent gone within 0.5 s after `--stop` returns, and printed messages naming the pid and "No agent is running". The contract version should keep those if the Windows agent makes the same promise. `InformationOptionsPrintAndTouchNothing` expected "amera" from `--list` on machines with or without a camera. That wording has to hold on Windows too, or the contract case has to change.

Some fixture helpers may no longer be used: `Bgr`, `solidFrame`, `eventually`, `readCaptureFile`, and maybe parts of `frameFrom`. I still need to check this. If the build treats unused functions in the anonymous namespace as errors, they have to go, or they have to stay only where the remaining tests use them. The build must also compile and run the contract suite against the Linux agent binary, or this deletion leaves those promises untested on Linux.

For testing, the Linux suite should still pass with only the Linux-specific cases. The contract suite run against the Linux agent should cover every removed behaviour: the exact bytes, still bars, no torn reads within the deadline, exit status 2 for bad options with nothing written, information options printing to stdout only, the second agent stepping aside (bare start exits 0 silently, named start exits 3 and names the pid) without touching the first agent's frame, exactly one of two agents started together running, and `--stop` reporting the stopped process and then that none is running.